Nothing yet holds the dry-run listing to a fixed wording, order or coverage. I am reworking how the plan keeps its cards and texts, and I want that listing pinned before it changes. A dry run must list every pending change: entries added or changed here, new cards sent, cards deleted on the server, and conflicts with what was kept. It must leave the book untouched. Separately, after a run cut off partway, a card that the journal recorded must keep the UID and address the journal gave it, whether or not it was sent.

Today the plan carries its dry-run lines as a plain vector of strings that the planner fills as it works, described as one line per thing done. I am turning that into a method that builds the lines from the plan on demand. I am also making the puts and deletes hold string views into texts the plan owns, and the engine now takes its state by value. The header comment and the test server are updated to call Actions() and to copy the views into strings where the fake server stores cards.

The risk is silent drift. If the lines are built after the fact, they could come out in a different order, lose a category, or read from storage that has already moved. So I want one test that sets up every kind of change at once. Able is edited on both sides, which gives a conflict that keeps both. Baker is changed on the server, Cole is deleted here, and Dunn is removed on the server but edited here. Eve is new here. The test then checks the exact lines in the exact order: adds here, changes here, new cards sent, deletes there, conflicts. Dunn should come out as a new card sent, not as a delete. Able should show up twice, added here as the server's copy and sent as a new card, plus the conflict line naming the home telephone. The summary counts go into the same test so the lines and the counts cannot disagree.

The same test must prove that a dry run does nothing. Planning alone must leave the book exactly as the edits made it: Cole gone, Able at 10, Dunn at 44, Eve present. No plan is applied.

The puts now point into the plan instead of owning their strings. For that reason I also want the cut-off test to check the address of the journaled card. Person0 should sit at /book/uid-1.vcf on the server in every case of that loop, whether the cut came before or after its PUT, and whether or not an edit happened in between. That shows the journal's UID and href outlive the run that chose them.